A setting of "mirvo.cfg" is spread over too many places today: the options screen's row texts, the count of setting rows, the separate last-row number, the settings reader with its hand-written defaults (missing sound reads as On), the normaliser, the writer's key list and a separate sound flag. Adding or reordering a setting means editing all of them in step, and a miss is easy and quiet. A setting should be described once and everything should follow that description, with the options screen still fitting when settings are added. Rewriting the file should also stop losing a comment written after a setting's value.

Right now the options screen reads its labels and value texts from option_rows, an array of OPTION_SETTING_COUNT + 2 rows whose first text is the label and whose last two rows are Accept and Cancel. Alongside it sits a global last_option_row set to 7, which options_apply_key and options_accepted take as a parameter, computing Accept as last_row - 1. OptionsState keeps the chosen values in a plain array indexed by row. Separately, Settings hard-codes its defaults, with sound at 1. The header's comment says settings_from_config reads a missing key as 0 except "sound". normalise_settings spells out every field, setting_values returns a fixed array of 6, and sound_on exists as its own global. The screen code spaces rows with OPTION_Y and OPTION_STEP constants of its own. Nothing ties these together except my keeping them in step.

I want one table, SETTING_ROWS, where each row is the whole setting. It holds the config key, the label, up to MAX_SETTING_CHOICES value texts, the fallback for a missing key, a pointer to the Settings field it fills, and a flag for the one setting that keeps its raw value. Scale needs that flag, because the renderers double the window for different values (window_doubled), so normalising it to 0 or 1 would change behaviour. A member pointer lets the reader, writer, normaliser, default_settings and options_apply_key all loop over the table instead of naming fields. OptionsState can then hold a Settings directly, and the Settings fields can default to 0 since default_settings supplies the fallbacks. I considered keeping option_rows and adding keys to it, but that would leave Accept and Cancel as fake rows with null texts and still keep Settings' field order as a second source of truth. Instead Accept and Cancel become OPTION_ACCEPT_ROW and OPTION_CANCEL_ROW after the settings, and option_label and option_row give their texts and let code and tests find a row by label instead of by a magic index.

Layout has to follow the count. At a step of 40 from y 60, eight rows end exactly at 340, so today's screen looks the same. With more rows I shrink the step to (340 − 60) / (rows − 1), capped at 40. The 13-pixel menu font needs at least 20 pixels, and twelve settings still give 21, so I put a static_assert on that limit. The screen file drops its own OPTION_Y and OPTION_STEP and calls option_row_y. std::min in a constexpr needs <algorithm> in the header.

Making settings a single global Settings, read at start-up with scale taken as the window actually is, replaces sound_on, while the renderer and scale globals stay in use. Callers that read sound_on probably need moving to settings.sound, and other users of the old globals need a look. write_settings then just stores settings. Since Settings gets a defaulted operator==, tests can compare whole values.

While the writer is being reworked I also want settings_text to replace a key's line only up to its trailing comment. That comment starts at the blanks before a '#' that follows the '=', and it should survive a rewrite. Every other byte still stays as it was, and a missing key is still appended at the end of the unnamed section.

The tests need to drop last_option_row and read values through the fields. A small helper listing the six fields keeps the row-indexed assertions readable. The tests should pin a few things. Up and Down wrap over every row, with Cancel at 7 for six settings. Left and Right touch only setting rows. Accept is detected. default_settings gives sound On and everything else 0. Normalising turns non-zero values into 1 but leaves scale alone. setting_values follows table order. option_row_y(0) is 60 and the last row sits at 340 at most. settings_text keeps a trailing comment when it replaces a value.